The serial and TCP link unit tests still check reads in pieces, input discarding, replies, exceptions, refusals and reconnection on their own. The shared contract suites are meant to cover those for every link, fake and real. Each unit test should keep only what its own setup alone can observe, so that behaviour is pinned down in one place.

Today the serial link test, OpenStatusReadWriteAndDiscard, drives a real TRsdHan over a socat pty pair. After checking the bytes it writes, it has the peer send "abc" and reads it back in a 2-byte and then a 1-byte piece. It then has the peer send "stale", calls DiscardInput, and expects an empty read. Those are the same promises the serial contract in test_serialcontract.cpp makes for every ISerialLink, reads in pieces, discarding and a vanished port, so checking them here as well just repeats them. I'm cutting the test back to open, status, write and close, renaming it OpenStatusAndWrite, and leaving a comment that points to the contract so nobody re-adds the checks.

The contract fixtures are moving onto a shared LinkContract<L> base, with LinkNames reading each fixture's kName. That means fixture members are now reached through this->link. The TCP unit test gets the same treatment: it keeps only the request ADU the in-process server sees (transaction id counting up, protocol 0, length 6, unit id, PDU bytes). It also drops FreePort, the "byte count" header fault, and the QElapsedTimer include.